The sheet survey reads row 1 on its own. It walks the workbook's title cells, converts each to text and matches it against the table titles. The import uses its own logic to decide which columns a title feeds and which column of a repeated title wins. Because the two are separate, the survey's report can drift from what the import actually does: which columns count as titled, and which column's value a member row saves. The survey should report exactly what the import will do, so the two cannot disagree.

Today readTitles iterates m_workbook.rowCells(1) and stops once a column passes m_colCount. It calls cellText on each cell and runs findTitle against tableTitles to get the entry. It also keeps its own m_lastCol vector by entry, overwriting it so the last matching column wins. lastColumnOf reads that vector. All of this duplicates what the import's TitleRow and ColumnPlan already decide. Any difference in how titles are read, how a failing title is treated, or how duplicates resolve would make the survey report something the import does not do.

I want the survey to hold a TitleRow and a ColumnPlan of its own and read everything from them. The title text, the column per slot and the entry per slot all come from these objects. m_lastCol goes away. ColumnPlan needs to record the last slot per entry and expose it as lastSlotOf. lastColumnOf then maps that slot back to a column through m_titleRow. The survey has no store fields or target, so ColumnPlan gets a two-argument constructor. It delegates with empty tableFields, and the constructor must skip the store::findColumn lookup when tableFields is empty, giving std::nullopt instead. The survey does not care where a column is stored. Member order matters: m_titleRow and m_plan must be declared after m_colCount and before m_values so the initializer order is correct. readTitles no longer needs tableTitles.

Failures still need care. m_plan.at(slot) throws the title's own failure, and text(slot) may throw too, so the try/catch stays and records title.failure. I should check that TitleRow limits itself to columns up to the column count, as the old loop did.

Tests should pin two things. With a duplicated title, lastColumnOf must return the rightmost column the plan picks. A title whose cell fails should report its failure and get no entry.